The Linux launcher decides in one place, buried inside building the runner's arguments, whether pkexec runs the installed root-owned helper or falls back to a shell carrying the script text and the state folder. Other invocations that go through pkexec need that same prefix, so the decision should be available on its own. Also, the launcher tests sometimes read the run's output before its last line has arrived.

Today RunnerArgs picks the helper path from options().linux_helper, falling back to kLinuxHelperPath. If that path is non-empty and IsRootOwnedHelper accepts it, the argument list is just the helper, which pkexec matches to the polkit action that keeps the authorization. Otherwise it is /bin/sh -c with LinuxScript(kScriptFolderArg, false), the name "mirakon-launcher" and launch.state_dir. Only after that come the config path, digest, stop path, app pid and core arguments. I'm pulling the prefix choice into its own const method that takes only the state folder, and RunnerArgs appends to what it returns. Callers that don't have a full Launch, probably other pkexec invocations, can then get exactly the same helper-or-shell front without repeating the condition and risking drift. The behaviour of RunnerArgs itself stays identical. Its comment moves with the logic.

The tests need attention too. The end of a run can be seen before the reader has taken the last line of output. So the SIGTERM check should wait for the text to appear rather than look once. The refusal check should wait until Refusal returns a value, using one launcher built before waiting for the run to finish, and only then compare the reason.